Tests that play REX loops each build the whole setup by hand: they set slice keys and PPQ positions, append a loop-marker region, install, and set the slice count. The copies are long and can drift apart. I want a single way in the test fixture to turn the zones added so far into a REX loop.

Right now a REX-loop test sets up each slice itself. For every slice it sets loKey, hiKey and keyCenter to 36 + s and ppqPosition to 15360 * s. Then it builds a marker Region on key 35 with isRexLoop = 1, the data sample rate, and ppqPosition equal to slices * 15360. It pushes the marker onto zones, calls install(), and sets rexSliceCount. Two tests repeat this nearly word for word; only the slice count differs.

I'll put this in the fixture next to zone() and install(). It takes the sample rate and counts the slices from zones.size(), so the tests only call addZone in a loop. The slice count has to be read before the marker is pushed, or the marker would count as a slice. rexSliceCount is set after install(), as the tests do now, in case install() resets it. The existing tests are the check: their tempo and slice-timing assertions should still pass unchanged.